The per-state-change timing in the friend-status benchmark is unreliable. It times a single pass over the states, so one late layout or paint left over from the earlier burst skews the mean. The figure should reflect a steady single change and be stable enough to compare between runs.

EachSettled starts the clock, then posts each state to the friend through PostState and calls Settle after each one. It divides the elapsed time by the number of states. That is one pass, often just a few changes, so the mean carries a lot of noise. Worse, the first change also pays for whatever the earlier burst left queued in the loop, probably its last layout and paint. That cost has nothing to do with a single state change.

I'll run one untimed warm-up pass through the states first, so the loop is drained. Then I'll start the clock and repeat the pass a fixed 100 times, dividing by rounds times states. I'm choosing more rounds over more states because the caller's list of states stays the same, and the function still returns milliseconds per change, so callers shouldn't need to change. The warm-up also leaves the friend in the last state of the list before the timed rounds start. Each round then begins with a real transition, assuming the first and last states differ. Runtime grows about a hundredfold, which is still worth checking against the friend counts Run uses. To validate, the figure should be stable across repeated runs and should no longer include the leftover cost from the burst.